The capacity checks read batch numbers such as weight, delay and material key. Today they can only get them through the full exchange-record map of the batch, which costs an extra build and re-parse on every check. They should be able to get the numbers directly, while the existing material-list output stays as it is.

Today gen_next_batch_request_materials returns BatchMaterials, which holds Value records and a more_data object. Any consumer has to dig fields back out of those maps. The capacity checks do this with text_at for `_k_orig`, amount_of for `Weight` and number_at for `Delay`. Building maps only to parse them again is wasted work, so I want a typed batch to sit underneath. calc_batch returns a Batch: the named non-water recipe materials as BatchRecord in recipe order, then the waters of kind kWater, plus the numeric WaterSummary. to_value turns that into the exchange form. I could have given the capacity checks a second map-reading path, but then the two producers would drift apart.

The records hold pointers into the recipe, the placements and the structure of `in`. The header has to state that these inputs must outlive the result and stay unchanged. The old behaviour still has to hold: with no placement, bin, major and minor are null, and a silo with no moisture reading counts as dry. A test should check that to_value(calc_batch(in)) equals gen_next_batch_request_materials(in) exactly, including when placements or moistures are missing.